The batch tool's zip-count and report commands always print on whatever paper the printer or PDF writer defaults to. A user who runs them unattended cannot choose the sheet, so A4 offices or tabloid stock get the wrong page size. Both commands should take a --paper option that accepts Letter, A4 or WIDTHxHEIGHT in inches, falling back to the printer's paper when the option is left out. A bad name or an oversized page should fail with a clear message and produce no PDF. For zip-count, --paper together with --text should be refused.

Today runReport and runZipCount build an OutputPrinter from --output or --printer and then hand its QPrinter straight to PrinterSurface and usePrinterPaper. Nothing in between sets a page size, so the sheet is always the printer's default. I want both commands to accept a "paper" value option, parse it into an optional QPageSize through one shared helper (paperOption, in a PaperOption header), and apply it with setPageSize right after the printer is obtained and before the surface is built. Putting this in a helper instead of each command keeps the accepted names, the case handling ("letter" works like "Letter"), and the error wording identical between the two commands. Report and zip-count differ only in how they are wired.

The order of checks matters. In zip-count, --text with --paper has to be refused before any output is opened, next to the existing --text and --output conflict, with "--text prints on no paper; leave out --paper". The paper is parsed before BatchJob and OutputPrinter exist, so a bad value exits with status 1 and leaves no PDF behind. In report I parse it just after the --layout and --title checks, for the same reason.

The limits come from the messages the helper must produce: "--paper must be Letter, A4 or WIDTHxHEIGHT in inches, not \"A3\"", and "--paper: a page can be at most 200 inches (508 cm) a side." So 250x11 and 8.5x201 fail, and fractional inches like 8.5 parse. Each message is prefixed with the command name. The usage text of both commands in the command table also needs the new option and a note that the printer's paper is used otherwise.

Tests should check the PDF's page size through pdfInfo "Page size". Letter should give 612 x 792 pts, A4 595 x 842, 11x17 792 x 1224 and 8x10 576 x 720. The zip-count report should still contain its title. For refusals, the tests should pin the exact stderr text, status 1, empty stdout, and that no PDF file exists.